The RSS growth checks in the key-flood and click-flood input abuse tests are switched off for AddressSanitizer builds with preprocessor conditionals. Under ASan the assertion code is not compiled at all, so it can break unnoticed. The `#if` also tests a macro that is only sometimes defined. I want the checks compiled in every build and only skipped at run time under ASan, with a note saying why ASan growth is expected.

At the moment PLINKORA_ASAN is set to 1 only inside the sanitizer detection block. Both keyFlood and clickFlood wrap their QVERIFY2 on RSS growth in `#if !PLINKORA_ASAN`. In a normal build the macro is undefined, so the `#if` quietly treats it as 0. That works, but it leans on undefined-identifier evaluation, which -Wundef-style warnings flag. The bigger problem is that in an ASan build the preprocessor drops the assertion completely. A typo or type mismatch in that line would then only show up in the other configuration.

I'll give PLINKORA_ASAN a fallback of 0 after the detection block, so it is always defined. Then I'll derive a constexpr bool, kCheckRss, from it next to kRssGrowthLimitKb. Each test then uses a plain `if (kCheckRss)` around the QVERIFY2. This keeps the assertion compiled and type-checked everywhere, while still skipping it at run time in ASan builds. I'm not adding `if constexpr`, because an ordinary if on a constant gives the same effect. I also want a short comment there saying that ASan keeps freed memory in quarantine, so RSS grows by design, and that its leak checker covers memory instead.

Nothing else changes in how the tests run. The qInfo line reporting the growth still runs in both builds. The unloaded-frame check in keyFlood stays outside the condition. Both build flavours should still compile cleanly, and a non-ASan run should still enforce the 20 MB limit.